The generator for INITIATE.ROM takes a program file and two boot images and warns only about their sizes. It says nothing when an input is plainly a bad dump. A chip that was never read comes out as a single byte value repeated, and a user can easily give the same dump for both BOOT_BAS.ROM and BOOT_DOS.ROM. Either mistake produces an image that looks fine and fails on the machine. The tool should warn, naming the file, when an input's bytes are all one value, and also when the two boot images are identical. The output image itself should stay the same.

Today CopyBytes reads each block, pads it with 0xFF past the input's end, writes it, and reports only how many bytes came from the input. CopyToEnd hands the whole stream to the kernel on Linux through CopyInKernel and reports only a byte count. No byte is ever looked at. That is why a blank dump or a duplicated boot image passes silently, with at most the size warnings from WarnShortInput and WarnLongInput.

I want one small accumulator that the copy routines feed as bytes pass through. It counts them, tracks whether all of them so far share one value, and keeps the first `keep` bytes for comparison. It replaces the bare uint64_t out-parameter, and the friend declaration of CopyToEnd changes with it. Two edges need care. Blank must require more than one byte, because a single byte shows nothing, and an empty boot image is already covered by the short-size warning. The first value is set from the first byte added.

The awkward part is the kernel copy, which never shows us the bytes. I could drop it and read everything in user space, but that gives up the fast path for long programs. Instead CopyToEnd uses the kernel only when the data seen so far is not blank. If it is still blank, the bytes go through the ordinary loop, so a blank file is judged on all of it. When the kernel does move bytes, I have to treat the result as not one value, since those bytes were never checked. To make sure the program file's usual size is always inspected, I am adding CopyUpTo. It copies up to a count, stops at the input's end without padding, and leaves CopyToEnd to take the rest. CopyBytes becomes CopyUpTo plus a 0xFF fill of the shortfall, measured against the count before the call so that a reused accumulator still works.

The caller in the generator has to change to match. It checks each input with the new blank warning, and it keeps kBootSize bytes of each boot image so the two can be compared. It does not warn about sameness when DOS is blank, since the blank warning already covers that, or when BASIC is empty. The existing CopyBytes test moves over to the count field. A new test should copy through CopyUpTo and then CopyToEnd. It should pin down that the output is byte-identical, that the count is right, that Blank is false for empty and one-byte inputs and true for two equal bytes and for long blank inputs, that a long blank input is still found blank past the first part, that the value is reported, and that the kept prefix matches.